A folder passed on the command line is mangled today: surrounding spaces are trimmed and every double quote is stripped, so a real folder whose name contains quotes or trailing spaces cannot be opened. If the argument is not an existing folder, it is silently dropped. The folder argument should be taken exactly as given. When it is missing or is not a folder, the user should be told so, and the last-used folder should open instead.

Today the app context holds the arguments as one text in commandLine. folderFromCommandLine trims spaces, removes every double quote, and keeps the result only if it exists as a folder. A name like `Le "Best" of ` therefore becomes a different path that probably does not exist, and the program falls back to the last folder without a word. The root cause is re-parsing a flattened string. Stripping fewer characters would still guess at quoting, so I would rather have the caller hand over the single folder argument as given, in a field named folderArgument. Then chooseInitialFolder uses it unchanged when folderExists says it is a folder.

Otherwise I remember the name in m_notAFolder and read the last folder as before. Everything still goes through walkUpToExistingFolder. The warning, TextKey::NotAFolder, has to wait until showAsLoaded, and std::exchange makes sure it is said only once. An empty argument must give no warning. With folderFromCommandLine gone, its unit test goes too. Every test that set commandLine switches to folderArgument. A new data-driven test should cover three cases: a quoted name with trailing spaces opens as is with no box, and a file or a missing path each fall back to documents with exactly one message naming the path.